Looking up an embedded instance by net service name accepts names that are not plain names. A name containing a backslash, an embedded "..", a NUL or another control character gets through. An instance should always be a directory directly inside the search path, so only plain names should be looked up. Anything else should simply find nothing.

FindInstanceDirectory currently rejects a name only when it is empty, contains '/', or equals "." or "..". That misses several cases: a backslash as separator, ".." appearing inside a longer name, and a NUL or other control character. Any of these lets the name stop being one plain directory entry of the search path. I'm moving the check into a named predicate, IsPlainServiceName. It takes a string_view, is declared in the header and documented there, so other callers can reuse the same rule instead of copying it. The rule rejects empty, ".", any occurrence of "..", and any '/', '\\', byte below 0x20 or 0x7F. Bytes are cast to unsigned char, so UTF-8 names still pass.

FindInstanceDirectory returns nullopt when the predicate fails, and its comment should say so. Rejecting ".." anywhere also refuses names like "a..b". I accept that, but it may surprise a user. Tests should pin each rejected class, including an embedded NUL, and should check that ordinary names, with and without non-ASCII letters, are still found case-insensitively.